When a single entry is published, its local pictures stay as local file references, so the post on the blog shows them as missing. Users want an option to send those pictures to the chosen blog before the entry is posted. The entry should then point at the pictures' web addresses.

Today postEntry either edits an existing post or posts a new one to the blog that selectedBlog returns, passing m_entryText unchanged. Nothing uploads the document's local images, so their references reach the blog as they are. The form needs a switch that callers set when they want images sent to the blog, defaulting to off so existing behaviour is kept. When it is set, uploading runs before either kind of posting. It uses m_context, the existing m_blogger and the selected blog, and rewrites m_entryText in place so the post carries the new addresses.

I call selectedBlog once and reuse the result for both the upload and postNewEntry, which no longer calls it a second time. The upload only happens when a blog is selected, because the helper needs one. The helper asks the user before publishing if some images fail. If the user declines, postEntry returns without posting and the entry stays in the editor. Tests should check four things: posting is skipped when the upload is refused, references are rewritten only for images that arrived, an edited post also gets its images uploaded, and nothing is uploaded when the switch is off. Whoever opens this form still has to call the new setter, and that caller needs a look.